When another program holds the database file, the Dateien window's reads are not checked the way its writes are. The cases are confirming a cell, clicking a sorted heading again, re-reading the list after a save, and Exportieren. The refusal must not empty or reorder the list, change the "Records:" count, lose the chosen row, or overwrite an existing export file. The user should get one German message at once. When the other program lets go, a change saved meanwhile should appear without the user doing anything. The search list needs the same guarantee.

The Dateien tests already cover edits that overlap a reading, and a neighbouring list test covers a locked database being reported. Neither covers a read that a foreign lock refuses part way through. The test file already has what is needed. OtherProgram can take the file with write() and release it with letGo(). MessageSink::Recorder collects what the user is told. The model's setReadPause lets me run code in the middle of a read. The context's saveFile dialog hook lets me act while the export dialog is open. So this is mainly a matter of stating the wanted behaviour as a test, and of fixing whatever that test turns up.

I want one data-driven test, readRefusedByAnotherProgram, with a "road" column. The roads are: a cell confirmed through setData; the NachName heading clicked a second time after a first click has read its keys; a refresh triggered by storedChartsChanged with the lock taken through setReadPause; and Exportieren with the lock taken either before the click or inside the save dialog. All roads end with the same checks. Exactly one message was shown. There are still three rows, in the same order, and the label reads "Records: 3". The same record is still selected. The export file still contains the "früher" line written beforehand.

An exclusive write is not the only way another program can block us. A program that has started to commit while some third party is reading holds a pending lock. That lock lets the existing reader continue but keeps every new reader out. So I am adding PendingWrite to the shared helpers. It holds one OtherProgram reading and has a second one run BEGIN IMMEDIATE, an insert, and a COMMIT that is expected to fail. Letting go rolls the write back, so storedRows stays unchanged. I vary this only on the cell road, through a "pending" column. That road is the one where our own write has to read first.

The expected texts differ by road, so they belong in the shared helpers beside sortNotReadText. notReadText says the database could not be read. notChangedText carries the "Database Fehler: 5" prefix and says the change was not saved. The cell road and the export-before-the-click road expect notChangedText. In the second case the dialog count must stay 0, so the user is never asked for a file. The export-during-dialog road opens the dialog once and expects notReadText. The refresh road does too. The sort road expects sortNotReadText. It also checks that the heading's indicator stays on section 3, ascending, so a refused second click must not flip the mark.

After letGo, the refresh road must catch up on its own. The row count should reach 4, the chosen id should still be selected, and storedRows should have grown by exactly one. The other roads must show the same stored rows and the same listing as before. On every road no second message may appear once the lock is gone. A retry that reports the failure again would be as wrong as silently losing rows.

The search list test gets the same treatment with its own roads: Suchen, a second sort click, scrolling to pages not yet read after dropPages, and refresh. Both test classes need the new slots declared. If any road fails, the fix goes into the model or the window rather than into the test's expectations.